The locale-independence test for map environment fails under the sanitizer build. Once LOCPATH points at its temporary locale folder, the leak checker reports a leak in the child processes it launches. That leak comes from system libraries, not from our code. The test should pass cleanly under sanitizers.

The test NumbersAndNamesDoNotDependOnTheLocale builds de_DE and ja_JP locales into a TempDir and prefixes its shell commands with LOCPATH set to that folder. With LOCPATH set, libp11-kit, which loads along with GDAL, calls newlocale while it loads. glibc then keeps its list of locale folders for the rest of the process. LeakSanitizer reports that memory at exit, so the child run fails in the sanitizer build. The allocation is in glibc's __argz_add_sep, which we cannot fix.

I'll suppress exactly that frame and leave leak detection on. Turning it off with detect_leaks=0 would hide real leaks in our own code. I'll write a one-line suppressions file into the same TempDir and add LSAN_OPTIONS=suppressions to the localePath prefix, so every command that gets LOCPATH also gets the suppression. If other code sets LSAN_OPTIONS globally, this prefix probably overrides it, and that needs a look. The test should still show identical output across locales, and under ASan it should show no leak report.